The layering table has no place for the new SVG and PDF export code, so a layering check would probably reject it. Export must sit outside general graph code and depend only on lower layers. Only the programs that save these files link it. The table's comments should also record where version information and shell windows now live.

The Layers() map assigns each source directory a rank: signal and the public measurement interface at 0, app/base at 1, results at 2, graphs at 3, audio at 4, run at 5, report at 6, shell at 7, with cli and base/ui at 8 and graphs/ui at 9. It has no entry for vector export. Placing SVG/PDF writing directly in app/graphs would pull it into everything that links graphs. A separate app/graphs/vector directory keeps it linked only by the programs that save such files. Rank 4 puts it above graphs (3), which it renders from, and beside audio. That lets run (5) and the layers above it use it.

I also annotate the app/base comment to include version, and note that app/shell's windows live in app/shell/ui. Both are comment-only updates reflecting other moves, and I still need to confirm those moves happened. A test should pin down two things. Files under app/graphs/vector resolve to rank 4, not to app/graphs' 3, assuming longest-prefix matching, which still needs a look. Any include from vector into run or above should be flagged.